Typing a comma or tab into the callsign or suffix box, for example "F,17" as the suffix, lets that character into the stored value. The settings line is comma-separated, so at the next start every later field moves up one place and the call area, repeaters and port come back wrong. Callsign and suffix should never hold these separators, and the saved settings should survive a restart unchanged.

When the operator confirms the callsign or suffix edit, the code takes the selected text, drops line breaks, then cuts and pads it to the field width: eight for the callsign, four for the suffix. Commas and tabs pass through untouched. When the station settings are written as a single line split on those characters, a stored "F,17" turns into two fields and the line no longer reads back in order. I could quote or escape fields on save instead, but the file format and its reader would have to change for little gain. A callsign never needs these characters, so I drop them with the line breaks. Dropping has to happen before the cut, so "F,17" keeps all four real characters and becomes "F17 ", and "QR3,WMN\tD" becomes "QR3WMND ".

The test should cover several things. A comma in the suffix, and a tab mixed with CR and LF, both give "F17 ". Commas and tabs are dropped from the callsign. A selection that starts partway through, here ",D" at positions 6 to 8, keeps only "D" padded to eight. Each case should also check that the other field stays at its reset value. A window-level check that the saved line and the next run read back correctly probably belongs with the window tests as well.